The row-set reduction entry points hand results back through raw pointers that callers must remember to delete. CombinePair gives back a condition tree and ReduceToRowSet gives back a row set, and both leave ownership implicit. Tests and callers carry manual deletes and a wrapper just to avoid leaks. These results should come back as owned values that clean themselves up, with "no result" still clearly empty.

Right now CombinePair writes a raw ParseNode* into *result, which the caller must delete and which is null unless the status is kDone. ReduceToRowSet writes a raw RowSet* that "the caller owns". The tests show the cost. They call delete result after each successful combination and keep a local Reduce helper whose only job is to move the RowSet* into a smart pointer. In the implementation, NewPair has chains of delete calls along every failure path and RemoveOperand deletes what it removes by hand, and a missed one is a leak. I'll change the header signatures to take ParseNodePtr* and std::unique_ptr<RowSet>*, which means adding <memory>. The comments will then say the result is empty, not null, when the status is not kDone. Returning a struct of status plus pointer is an option, but keeping the out-parameter shape keeps call sites nearly identical.

The implementation needs to follow. NewPair should build with owned pointers and release them only once a group has taken the content. RemoveOperand should work on a ParseNodePtr head. RowSet members like references and tuples become owning too, and Intersect gets the same out-parameter treatment. The tests should pin down that a refused combination leaves result empty even when it held a tree from an earlier call. They should also check that the operands are copied and unchanged, and that the driver's call sites still compile.